The command-line tool can create, check, calculate and price a bid, but it has no way to bring the total bid amount to a target. Today that only happens by hand, line by line. Users want the tool to adjust unit prices so the total meets a given amount or a percentage. They also want to preview the result and get machine-readable output. Test projects should also be able to start out already priced, so adjustment has something to work on.

The command table in main maps names to handlers: sample, check, calc, price, and report when BIDCTL_REPORTS is set. The usage text documents each one. There is no command for reaching a target total. I am adding an `adjust` entry next to `price`, wired to a CmdAdjust handler, with a usage line. The line takes either --target WON or --rate PCT, zero or more --part P, and --level0, --limit PCT, --dry-run and --json. Like price, it says it checks the project first. The work itself belongs in the statement model, where CalculationSnapshot can compute totals in memory before anything is written. That lets --dry-run report without touching BID.DBF. It also means the result matches what F3 computes afterwards. The GUI's 목표금액 맞추기 dialog should share the same logic, so the CLI stays a thin parser.

An adjustment only makes sense on a priced project. So `sample` gets --priced, and the sample line in the usage text must mention it. Edge cases to handle: exactly one of --target and --rate must be given, --part may repeat, and a single-type project must still work. Tests should confirm that after a non-dry-run adjust, a calc gives the total that adjust reported. They should also confirm that --dry-run leaves the files unchanged and that bad options exit with a usage error.